Users want to type exact fractions such as "1/3" or "-22/7" wherever a number is accepted, because decimals for thirds and sevenths are tedious and inexact. Matrix Market data, header counts, sizes, orders and indices must still take plain decimals only and refuse fractions.

Today wholeNumberAt and orderAt read their fields with textToDouble, which accepts an optional sign, digits, an optional fraction and an optional exponent. Once textToDouble also takes p/q, these two functions would see "6/2" as 3. They would then accept it as a row count, index or order. That is wrong here, because these fields are integers in a fixed format. So I am splitting the parser: textToDouble becomes decimal-or-fraction, and decimalToDouble keeps the old decimal grammar. The counting and format paths call decimalToDouble. That covers these two functions, plainTotalFor in the layout detection, and the Matrix Market array, coordinate and vector readers, which switch from numberAt to decimalAt. I am not adding a fraction check in each caller instead, because the grammar belongs in one place.

Edge cases for the fraction grammar are a zero denominator, parts above 2^53, a sign on either part, and forms like "1.5/2", "1/ 2" and "1/2e3", which are refused. fractionFault explains why a fraction is refused, for use in messages. Tests should pin down several things. textToDouble must match a single division of the exact parts. decimalToDouble must refuse every fraction. isNumeric must stay tied to textToDouble. The fuzz check should confirm that the decimal path still matches strtod and the C library conversion.